When the conversion runs with everything going into one file ("all in one"), it builds the whole converted text in memory before anything reaches the disk. With a large download this means a buffer about as large as the output, on top of the work of the final write. One file per stock already writes as it goes. All in one should do the same: write each part of the output as soon as it is converted, while producing exactly the file it produces today. That includes the header handling, decimal-comma handling, and not writing a file that is too small.

At present `start` reserves `m_out` to the expected size for every arrangement except one file per stock. For all in one, `emitPerStockOrAll` appends every line to `m_out` through the whole run. Only `finishAllInOne` takes the text, trims block markers, skips it if it is 9 characters or fewer, and hands it on to be written. Per stock, by contrast, `convert` calls `writeFinishedStocks` after each section, so only a section's output is ever held. I want all in one to work like per stock: after each section, flush what has been converted. The reservation then applies to per date alone, since that is the only arrangement that still holds the whole output.

The catch is that some of what `WriteAllInOneFile` does depends on the whole text. It checks whether the header text already appears, so it is not added twice. The decimal-comma change mends quoted dots, which only happens if an apostrophe is left anywhere. It also enforces a minimum size. So I will give the writing side a streaming counterpart, `AllInOneFile`. It opens the list file on the first piece, writes the header first, applies the per-character decimal change to each piece, and tracks the apostrophe and header findings. In `finish` it falls back to reading the file back if either finding turns out to matter. That means splitting `ChangeDotsAndCommas` into `ChangeDecimalSign` and `MendQuotedDots`, and moving the written-file bookkeeping into `RecordWritten`. The header search must also look across piece boundaries, which is why it keeps a tail of the previous piece.

On the conversion side, `writeAllInOnePiece` only starts streaming once the file is sure to be written: at least one quote kept in `m_keptOrder` and more than 9 characters in `m_out`. Before that, nothing goes out, so a run that ends small still takes the old path in `finishAllInOne` with its size check and `TrimBlockMarkers`. Once streaming, each piece has commas replaced and is moved out with `std::exchange`. `m_out` is re-reserved to the piece's capacity so the next section reuses a similar buffer. Pieces must join correctly, because every piece after the first has to begin with the line end before its first line. So the non-marker branch of `emitPerStockOrAll` adds `kCrLf` when `m_out` is empty but streaming has begun. I still need to confirm that block markers never reach all-in-one text once streaming starts, since pieces skip `TrimBlockMarkers`.

Edge cases include a section that adds nothing after streaming has begun, which yields an empty piece that `add` should handle harmlessly. A write failure or an unset list-name option has to make `finish` return false and drop the partial file. A header text split between two pieces also has to be caught.

Tests should pin down that the streamed file matches the old output in the cases that need the whole text. One case has a header equal to text found in the quotes, which must not be added again. Another has a code quoted with an apostrophe under a decimal comma, which must come out as it does today. The existing all-in-one rows with and without a list name must keep passing.